The test that checks labels and edits are one line high looks only at height. A control with the right height but a collapsed or tiny width still passes, even though its text would be clipped or invisible. Extend the check so every label and edit must also be wider than it is high.

Right now EveryLabelAndEditIsOneLineHigh walks every control of every window from run.Planner().Windows(). A ui::Label must be 20 or 22 pixels high and a ui::Edit 21 or 23, and width is never looked at. A layout that gives a control zero or near-zero width, probably from a bad anchor or a stretch that went negative, would slip through. I want a cheap sanity bound on width right beside the height check. I'm not pinning exact widths, because those depend on captions and window sizes and would make the test brittle.

"Wider than high" is the simplest condition that catches collapse for a one-line control, so I'll use EXPECT_GT on control->Width() against height in both branches and stream the name into the failure message. Other control types stay unchecked, as they are now. I'll also update the comment above the test so it states the new width condition.